The download service sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, which makes side-by-side review and diffs hard to read. One-line free-function bodies are squeezed onto the signature line, and one include sits out of alphabetical order. The same problems appear in the service header, the archive service and the download tests. These files should be brought in line with the project's formatting rules so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

Right now the download service code has been wrapped at a much wider width than the rest of the project uses. Several lines are long. These include the `getOrDownloadFile` signature, the `enqueueTask` call, the `FileVerifier::verify` ternary, the `std::filesystem::rename` call, and the forwarding calls into `BookCoverService` and `BookArchiveService`. Top-level function definitions with a one-statement body are also written on a single line: `parentFolder`, `instance()`, `basePath()`. In the include block, `book_cover_service.h` comes before `book_content_urls.h`, so the list is not sorted.

The cause is formatting, not logic. These files were probably formatted under a wider column limit, or not run through the formatter at all, before the current rules applied. What I want is for the formatter to be a no-op on them. That means three things: wrap to the narrower limit, expand short top-level function bodies onto their own lines, and sort the includes. Short member functions defined inside a class body, such as `sleepsOf` in the test fixture, can stay on one line. Short lambdas whose whole expression fits, like the `Sources` lambdas, can too. The rule only seems to apply to free and out-of-line definitions, and to things that no longer fit.

I'd rather run the formatter over every affected file than hand-wrap the worst offenders. Hand edits drift from what the tool produces, and the next person who formats the file would get a noisy unrelated diff. I also don't want to "improve" anything along the way. I won't rename parameters, pull out temporaries to shorten lines, or restructure the `DownloadQueue` lambda. Each file's change should be whitespace and include order only, so a reviewer can confirm at a glance that nothing else moved.

A few spots need a look after formatting. The long Thai message in `executeAttempt` can't be split inside the literal, so the break has to fall before the `<<`, with the literal on a continuation line. The ternary that picks between the two `FileVerifier::verify` overloads should still read clearly with its arguments wrapped under the call. The early-return lambda in the queue constructor now spans several lines, and its immediate invocation `}();` must stay attached. In `fileSource`, the comment about coroutine lambda captures must still sit directly above the returned lambda, whose body now spans three lines. In the archive service, the `if` with an init-statement around the zip removal breaks after the semicolon, and the condition must stay intact.

Other files have to follow so the tree is consistent. The header's declarations of `getOrDownloadFile` and `downloadAndExtractBookZip` are rewrapped. In the archive service, `lowSpaceMessage`, `estimateArchiveSize`, `downloadAndExtractBookZip` and `run` are rewrapped. The test file's fixture helpers, the `Sources` construction, the `isSafeComponent` loops and the long `EXPECT_EQ` address checks are rewrapped too. Other sources under the shelf services probably need the same pass, and I'll check them with the formatter rather than by eye.

For testing there is no new behaviour to cover. The existing download, cache-location and address tests should pass unchanged, since no expression, literal or default argument changes. The `fileUrl` expectations especially must keep byte-identical strings after being split across lines. What should pin this down is running the formatter in check mode over these files and seeing no changes, plus a full build to catch any include-order dependency that sorting might expose.